Exporting to AVI mixes two jobs. `begin` takes a parent widget and pops up the compressor's settings dialog partway through setting up the output, after the graph is connected but before it runs. The writer also remembers a choice made earlier through `chooseSettings`. Callers such as the export panel want to ask for encoder settings first, and only then decide where the movie goes, for example writing it beside the chosen file and moving it into place at the end. Settings should be asked and answered on their own, and `begin` should just write with the answer it is given.

Today `AVIExporter::begin(QWidget *parent, const QString &path)` builds the graph and, between connecting it and running it, shows the "Encoder" property pages through `showCodecSettings`. `chooseSettings(QWidget*)` can be called earlier, and it stores the pages in `chosen` together with the codec in `chosenFor`, so that `begin` reuses them instead of asking again. The tests reflect this. `settingsDialogBetweenConnectAndRun` checks that no file exists while the dialog is open. `settingsChangeTheOutput` has a `CoarseBefore` case that asserts only one dialog appears when `chooseSettings` is called before `begin`.

The problem is that the dialog is tied to `begin` and to hidden state inside the writer. A caller cannot ask for settings, get a cancel back, and stop before choosing or creating any output path. The cached `chosen`/`chosenFor` pair also has to be kept in step with later codec changes. I want `chooseSettings` to return the answer as a value: an empty value when the user cancels, default settings when there is nothing to ask, and the codec with its pages when the dialog is confirmed. `begin` then takes a `ChosenSettings` plus the path and shows no UI at all. I prefer this over keeping the cache, because a value carried from the question to the writer cannot go stale, and `begin` becomes testable without any dialog machinery.

In this test file, most tests never needed a dialog. They passed `nullptr`, or `&owner` in `typedRatesAreExact`, and they can now call `begin(ChosenSettings(), path)` directly. The tests that do exercise the dialog, through `exportTexture` and `fullDiskAtEndFailsEnd`, need the old "ask, then begin" sequence. I'll put that in a small shared helper, `beginChosen(writer, parent, path)`, in its own header. The MOV exporter tests use the same header, so both writers are driven the same way. The helper probably returns false on a cancel without calling `begin`, and I need to confirm that is how I write it.

For `settingsChangeTheOutput`, the `CoarseBefore` way no longer means anything. There is no remembered earlier choice, so I'll drop that enum value and its "one dialog only" comparison. The comment also changes: a cancel now ends before the file is made, rather than failing `begin`. The `Cancel` expectation stays as it is: a size of -1, exactly one dialog title, and no `quantizer-2.avi` on disk. `Coarse` must still produce a smaller file than `Default`.

The dialog test gets the new name `settingsDialogBeforeTheFile`. It still checks that `dialog.avi` does not exist when the dialog shows and that the dialog's parent is the owner widget. That is now true because the question comes before `begin`, not because the graph is paused. In `tooSmallFrameFailsBegin`, `closer.titles.isEmpty()` keeps holding, since `begin` with default settings never opens pages. In `lastErrorKeptUntilNextFailure`, the missing-folder, unknown-compressor and over-long-name failures should still come from `begin` with an unchanged `lastError` behaviour.

Elsewhere, `settingsProblem` takes the chosen settings, and `buildAviGraph` decodes the name with `filename::decode` instead of `fromLocal8Bit`. The panel tests expect the movie to be written to a temporary name in the chosen folder and then take the chosen file's place. I need to check that every other caller of the old `begin(QWidget*, …)` signature is updated, and that nothing still reads the removed cache fields.